Every login, including a repeat login with a password that was already accepted, derives the password hash again from scratch, which is probably costly. Repeat logins should be quick, while a wrong password, or a login that has been altered or dropped, is still refused.

Today checkLogin reads the salt and stored hash, runs hashPassword on the given password and compares the result with CRYPTO_memcmp, every time. I want to remember logins verified in this process in verified_, keyed by the lower-case name. I won't keep the password or the derived hash keyed by it. Instead I store the stored hash it matched and an HMAC-SHA256 of salt plus password under loginKey_, a random key the constructor fills with RAND_bytes, raising 15118 if that fails. The input buffer gets cleansed after use.

A repeat login with the same password matches on the MAC and skips the derivation. After ALTER LOGIN the stored hash differs, so the entry no longer matches. After DROP LOGIN there is no row to look up. The comment says verified_ is guarded by mutex_; I still need to confirm that checkLogin runs under it. The test should cover the same password twice, case and trailing-space variants, an empty password, an upper-case login name, and behaviour after alter and after drop.